The conversion context holds tables that only matter for a single model and its output: the material table, the texture index, display-list and texture scratch, and collision data. Because the context carries them, the driver has to wipe them by hand after every conversion. This per-model state should belong to the model or to the stage that uses it, so nothing leaks between runs and nothing needs manual clearing.

Right now run_conversion builds a Model in an inner scope, reads the objex into it and assembles the object. After that it calls release_shared_tables, which resets ctx.material_table, display_list, collision, texture_scratch and texture_index. That explicit reset exists only because those tables live on the long-lived Context. If someone adds a new table and forgets the reset, memory is held longer than needed and state can carry into the next run. I'm moving material_table and texture_index onto Model, so they are freed when model leaves its scope. The display-list and texture scratch become explicit parameters: build_display_list takes a DisplayListScratch, emit_material takes settings and a previous-material reference, and convert_texture takes a TextureScratch. The inner scope gets a comment saying that.

Once this is done the driver needs model/model.h, and its platform include moves from platform/ to base/, in step with the other include moves to base/ and image/. Every reader and emitter that reached through ctx has to switch to model or to the passed scratch. I still need to check where the collision table ends up and who owns the scratch objects now, probably the object assembly code. A test should run two conversions back to back on one Context and confirm the second one's materials and texture deduplication are unaffected by the first.